Three simulated units (the kx, arx and line-based hd ones) each carry their own copy of the same reply logic. That logic sends an answer at once or after a configured delay, stays quiet when silent, traces it, and discards answers still pending when the caller leaves or stops data. The copies can drift apart, and any new unit would need a fourth. I want this behaviour defined once in the common unit base, shared by all three. What each unit sends and traces must not change.

Today KxUnit, ArxUnit and LineUnit each keep a generation_ counter and their own reply(). That function returns early when silent. Otherwise it builds a lambda that captures the current generation, skips sending if the counter has moved on, traces the bytes as a frame or as a named send, and emits output. It runs the lambda directly when replyDelayMs is zero or less, and through QTimer::singleShot otherwise. Resets and the kx "D0" stop bump the counter so queued answers die. LineUnit's copy differs in two ways: it appends a carriage return and has no frame flag.

I'll move reply() into Unit as a protected member with isFrame defaulting to false. Unit also gets the delay, the silent flag and the generation counter as private state. A setReplies(delay, silent) call in each constructor feeds in the unit's options. dropPendingReplies() replaces the bare ++generation_, which makes the intent readable at call sites like the D0 handler. For LineUnit I keep a thin inline replyLine() that adds '\r' and forwards, instead of adding a line-ending knob to the base. LineUnit::sendFrame emits directly and is untouched. The per-unit QTimer includes go away in the kx and arx files. The base header needs QString, and the Unit implementation file probably needs QTimer and trace.h.

One catch in ArxUnit: setReplies runs first in the constructor body, which later fills in idText and passwords but not the delay or silent flag. So the values it reads are already final. Tests should check four things: silent units emit nothing, delayed replies still arrive after the delay, a reset or D0 during the delay suppresses the pending answer, and line replies still end in a carriage return.